An aggregate SELECT without GROUP BY, such as a plain count(*), always yields exactly one row. Today that row is still written into a temporary table of the database, which costs that table's files and schema objects. This is heavy for a single number, and these queries are very common. The single-row result should be held without creating a table whenever its columns are simple numbers or strings. It must give the same values, including the one row over no input: counts of 0 and NULL for the rest. A real table should be made only if the result is exported.

Right now Build computes the aggregates and then always calls MakeResultTable with the aggregates before filling anything. That creates a temporary table with a negative ID and gives it one record per group. With no GROUP BY there is exactly one group, so we pay for a whole table to store one row. I want to keep the field specs, take them from each aggregate's ResultSpec, and delay creating the table until after the rows have been added. Then, when GROUP BY is empty and every column type is a boolean, integer, float, double, String or VarChar, I can store group 0 into standalone fields and skip the table. Dates need the database's settings, and BLOBs and binaries need files, so those cases still go to a table. If the field factory fails to produce a field, that also falls back to a table.

The tricky part is the lifetime of fields. The cursor's wrappers keep pointers into mColumns until they resync. So the buffer fields I hand out cannot be freed when the cursor is rebuilt. I keep them in mBuffers for the whole life of the table. I reuse the last set of buffers when the types match, and I only append new ones when the source types have changed. The values live separately in mValues, so the buffers can be blanked apart from the row itself. DropResultTable and the reset path have to clear mInMemory and mColumns. mRecs gets a single entry of 0.

Export still needs a real table, so I need a Materialize step that turns the in-memory row into a temporary table's record. The export path probably still needs a look to make sure it calls that step. The tests should run the grouped model check a second time without GROUP BY, under every WHERE clause. The case that matters most is the empty input, which must still give one row of 0, 0, 0 and NULLs.